A band of the literature chart reads only to a limited filtration and degree, so some named generators are chosen without the differential lines that could pin them. Today the band gives no sign which names those are. The band should warn once for each such generator, naming it and the band that would read its lines. Bands that lack nothing should stay silent.

At present SphereNames handles a band's top filtrations by making `beyond` final in the two wider bands, one and two filtrations up, through the degrees the lines reach. That is expensive, and it does nothing for lines that land past the band's degrees. I want `beyond` to cover only lines that can choose and land one filtration above, within the band's degrees. Lines two filtrations up or past the top degree get no wider read. The generator is chosen without them, and one warning names it. A line cannot choose where the two candidate choices differ by a class whose lines in the literature's data all vanish there. So a generator gets a warning only when an unread line could actually have decided it, and lineEquations must apply that test before it warns.

The tests should pin both directions. In the existing test comparing a band with a wider range, the bands there should raise no warnings. A new test reads NamedSphere(68, 6, true) and collects the names from warnings that begin with "the name of ". It expects exactly H1, A+A' and A', in that order. H1 at (62, 5) lacks lines past degree 68. A+A' and A' at (61, 6) lack lines two filtrations up. The order probably follows the generation order, which is worth confirming.